When a printer output file fails, the warning puts the file's name into the message as it is. A name holding a line feed, tab or escape sequence can break the message into extra lines or disturb the terminal. The name should show its control characters visibly and stay on its own line.

ReportPrinterFailure builds the second line of its warning by passing failure.file straight into LoadMessageText for IDS_OUTPUT_FILE_FAILED. The existing argument escaping probably leaves line feeds and tabs alone, because message texts use them for their own layout, so a file name with "\n" still splits the box. Only the file name needs marking. The reason and the message's own "\n" joining the two lines must keep their line breaks, so escaping the whole text is the wrong fix. MarkedName from platform/ControlCharacters.h marks just the name, and the later rendering for the terminal or the window then shows it as \x0A or a replacement glyph.

The branch with no reason still shows failure.file bare as the line, so it needs a look too. The same wrapping is needed at the other places that put paths or folders into messages. The test should check line feeds, tabs, ESC, C1 and DEL for both media, check that a name holding the marked form itself gives no line break, and check that plain names stay unchanged.